The JSON writer does not always write text that reads back to the same value. A double in exponent form, such as 1e100, comes out as "1e+100" with no decimal point, and probably reads back as something other than a double. A string holding a lone UTF-16 surrogate probably loses that character, most likely turning it into "?". Whatever the reader produces should survive writing, reading and writing again, giving the same bytes and an equal value. This matters because stored settings and data would otherwise change type or content a little on every save.

The writer's shortest-form rule for doubles works well for plain decimals: 1.0, 0.1 and 100.0 keep their ".0" or fraction, so they read back as doubles. Exponent forms are the gap. The expected output for 1e100 is "1e+100", with no point in the mantissa. The reader probably sorts number literals by whether they carry a point, so a bare "1e+100" most likely does not come back as a double. I want every exponent form to carry a point in its mantissa, giving "1.0e+100". The same rule covers 100000.0 as "1.0e+05" and 1e-7 as "1.0e-07", with two-digit exponents. -2.5e-300 already has a point and stays "-2.5e-300". Changing the reader to treat "1e+100" as a double would also work, but it would change how existing input is typed. Fixing what the writer emits keeps the reader's rules as they are.

Strings are the second gap. The reader can produce a QString with UTF-16 code units that do not pair up. Encoding such a string to UTF-8 cannot represent them, so they probably become "?" in the output, and the value is lost. The fix is to write each unpaired surrogate as a \uXXXX escape and leave a proper pair as ordinary UTF-8. A high surrogate followed by "x" becomes "\ud800x". A low surrogate before a high one is two lone units, so the pair U+DC00, U+D800 becomes "\udc00\ud800". A real pair such as the emoji stays as four UTF-8 bytes. Map keys go through the same path, so a lone low surrogate in a key must be escaped as well. Replacing lone units with U+FFFD would look cleaner but still changes the value, which defeats the purpose. I still need to check that the reader decodes a lone \ud800 escape back into that single code unit rather than rejecting it.

In the writes table I update the 1e100 row and add rows for the other exponent cases and the surrogate cases. These rows fix the exact bytes, so the formatting is defined and not just whatever round-trips.

Fixed rows only cover cases I have thought of, so I also want a round-trip property test. It builds values of the kinds the reader gives: doubles from random finite bit patterns, which reach subnormals and extreme exponents, and scaled decimals. It also builds strings drawn from a set of awkward units (quote, backslash, newline, NUL, 0x7f, both surrogate ranges, U+FFFD) or from any random unit, plus integers near their limits, booleans, nulls, and nested lists and maps. Map keys come from the scalar-only branch turned into text, with the index appended so keys stay distinct. Recursion stops offering containers once depth passes 3.

Each trial wraps the value in a map under "v" and writes it. It reads the output back and writes it again, then checks that both outputs are byte-identical and that the read value equals the original by sameValue. The seed is fixed at 8106 so a failure can be reproduced. The failure message gives the seed, the trial number and both outputs percent-encoded, because raw bytes with lone escapes or control characters would be unreadable.

To keep the run bounded, the loop stops at 20000 trials or after 3000 ms, whichever comes first. It then requires more than 100 trials, so a very slow machine cannot pass by doing almost nothing. The test needs QElapsedTimer for the time limit and <cstring> for the memcpy that turns 64 random bits into a double.